Writing a composite row's summed material totals into its price fields is only possible by running the whole detail write. Recalculation needs to do just that step on its own: put each non-zero total into the row's price field, copy the first line's price beside it, and report which of the two totals is too wide to fit. The result must match byte for byte what the full detail write produces, so that a row stays the same whichever path wrote it.

In WriteDetailFields, the summing branch loops over the two price columns. In kSync mode it only puts the first line's unitPrice1/unitPrice2 into fields 40 and 41. Otherwise it parses materialTotal1/2 with ReadNumber and skips a zero total. It formats the rest with "%10.f". If the text is longer than 10 it sets bit 1<<c in overflow and leaves both fields alone. If it fits, it writes the text raw into field 13+c and the matching price into 40+c. All of this is inline, so no other caller can reach it.

I'll keep the kSync case in WriteDetailFields as two plain Put calls. The non-sync work moves into a free function, WriteSummedPrices, that takes the totals as doubles and the two line-one prices, and returns the overflow mask. Taking numbers rather than the breakdown's strings suits a caller that already has computed totals, which recalculation probably does. The function calls RowRecord::Fit on the row first, because a standalone caller may hand over a row not yet at full record length before SetRaw writes into it. The branch now assigns overflow instead of or-ing into it, so I have to confirm nothing earlier in WriteDetailFields sets bits that this would drop. The new function also needs a declaration where the recalculator can include it; the detail_transfer header is probably the place.

Tests should pin down four things. A zero total leaves fields 13/14 and 40/41 untouched. An eleven-character total sets only its own bit and writes neither field. Both columns overflowing returns 3. The full detail write and the standalone call give identical rows for the same inputs.